If a launcher starts the server with SIGTERM, SIGINT or SIGHUP blocked, those signals stay pending and never arrive. The server then cannot be stopped cleanly, and killing it loses everything since the last save. The server should still answer these stop signals with its closing save.

Today InstallSignalHandlers installs the stop handler for SIGTERM. It leaves SIGHUP and SIGINT ignored when they were inherited that way, otherwise handles them, ignores SIGPIPE, and returns whether all of that worked. It never touches the signal mask. A blocked mask survives exec, so a server launched with the stop signals blocked keeps them pending. RequestStop is never reached, and the only way out is a kill that skips the closing save.

I'll unblock SIGTERM, SIGINT and SIGHUP with pthread_sigmask at the end of InstallSignalHandlers. This must come after the handlers are installed, so that a signal already pending is delivered to the handler and asks for a stop rather than ending the process under the default action. It must also come before any thread is started, because a new thread inherits its creator's mask. The header comment has to say this: the function REQUIRES that no other thread exists yet, and it now also returns false when the unblock fails. Unblocking an ignored SIGHUP or SIGINT does no harm, since it stays ignored. The test helper needs a way to start the child with given signals blocked. The existing ignored-signals test should block all three and check that SIGTERM still ends the server with the closing save and status 0.